The nesting-limited XML parsing function rejects documents whose processing instructions ("<?...?>") sit inside an element, but it still accepts one placed after the root element has closed. Any processing instruction that appears once the root element has begun, including trailing ones after its end tag, should make the function return nothing. Instructions in the prolog, such as the XML declaration, must keep working. This matters because trailing instructions are the same kind of input the existing check was meant to keep away from the parser.

Right now `scanMarkup` walks the text once. It tracks element depth to enforce `kMaxXmlNesting`, and it sets `instructionInsideElement` only when it meets a `<?` while `depth > 0`. The close-tag branch probably decrements depth, so once the root's end tag is consumed depth is back to zero. A processing instruction after that point is skipped without being flagged, and the text goes on to `juce::XmlDocument::parse`. The condition is tied to the wrong thing: what matters is whether an instruction follows the start of the root element, not whether one is currently open.

I could keep the combined scanner and add an "seen root" flag. I would rather split the two concerns. `nestsDeeperThan` keeps the depth walk and returns early as soon as the limit is exceeded. A separate `hasInstructionAfterRoot` finds the first `<` that is not followed by `?` or `!` and treats that as the root start tag. It then searches everything from there for `<?`. Keeping them apart also means the early return for depth no longer has to carry a second result in a struct.

The new check is deliberately blunt. A `<?` inside a CDATA section, a comment or an attribute value after the root start now causes rejection too, where the old scan skipped CDATA and comments. A `<` inside a prolog comment could also be mistaken for the root. Both cases only ever reject more input, never less. Tests should cover these cases: a trailing instruction after the root is rejected, an instruction inside an element is still rejected, a document with an XML declaration and a prolog comment still parses, and over-deep nesting still returns null. I should also check whether any caller relied on `<?` appearing in CDATA.